The markup helpers in TKestUtils (IsHTML, IsHTMLUnicode, HTMLStrip, UnFixMarkup, FixMarkup, GetMarkupIndex, GetSpecialChar) still name their parameters in an older style: an "A" prefix (AValue, AHTML) or leading capitals (SpecialChars, SpecialCharsOnly, Markup, Value). The rest of the C++ code uses lowerCamelCase for parameters and locals, so these functions read inconsistently next to their neighbours and make the utilities harder to scan. Bring the parameter names in this file in line with the project's convention. Behaviour, signatures' types and results must stay exactly as they are.

Today these functions work as intended. IsHTML looks for "</", "/>" or a case-insensitive "<BR>". IsHTMLUnicode simply forwards to it. HTMLStrip turns BR and HR tags into line breaks and then drops the markup. UnFixMarkup and FixMarkup each make a single pass over the text. GetMarkupIndex searches the entity names, and GetSpecialChar maps a 1-based index to an entity's text. The only problem is naming. Parameters are called AValue, AHTML, SpecialChars, SpecialCharsOnly, Markup and Value, while ordinary locals in the same bodies (text, out, names, replaced, amp) are already lowerCamelCase. The same cleanup is going through the sibling utility files, for VarPos, Split, EscapeString, FormatBytesAsString, SaveStreamToHexStr and others, so this file should follow the same rule.

The rename is mechanical. AValue becomes value, AHTML becomes html, SpecialChars becomes specialChars, SpecialCharsOnly becomes specialCharsOnly, Markup becomes markup, and Value in GetSpecialChar becomes value. I leave su alone in UnFixMarkup and FixMarkup because it is already lowercase and short. Renaming it to something longer would be a taste change with nothing to gain in consistency. I'm also not touching the anonymous-namespace helpers or the entity table names (Basics, FirstSpecial, EntityCount, Entity), because they aren't parameters.

I could have gone further and also reworked the function names themselves, such as IsHTMLUnicode, which is just an alias. Those names are what callers use, though, and changing them would spread far past this file. C++ has no named arguments, so renaming parameters can't break any call site. That makes it the low-risk piece to do on its own.

The main edge case is shadowing or collision. In each body I check that the new name doesn't clash with a local. html is new in HTMLStrip, next to text and out. GetMarkupIndex has names and the loop index i, which don't clash with markup. UnFixMarkup uses out, i, amp, replaced, b, e and name, none of which is specialChars or specialCharsOnly. Because several of the old names differed only by case from the new ones, I have to catch every use in each body. A single leftover SpecialChars would fail to compile rather than silently change meaning, which is reassuring. The use of "value" in GetSpecialChar doesn't conflict with the KestHex::Value function used elsewhere, since that is qualified. If these functions are static members, I still need a look at whether TKestUtils has a member named value or html that the parameter would now hide.

Other places may need to follow. The declarations in the TKestUtils header probably still carry the old parameter names. They don't have to match for the code to compile, but they should be updated so documentation and tooltips agree with the definitions. Any doc comments that mention AValue or SpecialChars by name need the same treatment. I'd also grep for the old names across the project to make sure nothing else is written in the old style for these functions.

For testing, nothing about behaviour should move. The existing tests for IsHTML, HTMLStrip, the single-pass results of UnFixMarkup (such as "&amp;quot;" giving "&quot;") and FixMarkup, and the 1-based bounds of GetSpecialChar should pass unchanged. A clean build with shadowing warnings enabled is the useful extra check here.